Two tests each set up the same six random faults to make a folder act like an unreliable network share. The only difference is which folder's directory flushes fail. They should share one description of that flaky folder so the two setups cannot drift apart.

Today the core data-files test and the notes-on-FUSE test each call fail_at_random and lose_reply_at_random six times, with identical arguments in all but one call. The calls cover lock-file creates, renames of ".ostrel-save." files (both failed and reply-lost), opens and reads of ".json" files, and fsyncdir. Only the fsyncdir path differs: "/data" in one test, "/corrections" in the other. If anyone tunes a rate or adds a fault in one test, the other quietly keeps the old profile. I'll give FaultFolder a method that takes that folder string and issues the same six faults with the same errno and 1-in-n rates. It will sit beside the existing fault helpers, since it only appends rules to the same control file.

I'm keeping the folder as a parameter instead of hard-coding "/data", because the notes test needs "/corrections". The comment should say that the faults last until clear_faults. Both tests then make one call. Their behaviour shouldn't change, so the existing assertions about lost acknowledged data are enough, and I don't plan a new test.